On a busy machine, stream senders sometimes wake late after their pacing timer fires, and clients see gaps in the stream. Senders should get scheduling priority by default so pacing holds up under load. Operators also need a switch to keep the ordinary scheduling class.

Today Streams::run only tightens timer slack with PR_SET_TIMERSLACK before it paces packets. Under load, an ordinary-class thread can wait several milliseconds for a core after its timer fires, and the client notices that gap. I'll have each sender thread ask for SCHED_RR at priority 1 through pthread_setschedparam. The lowest real-time priority is enough to jump ahead of normal work, and because the sender sleeps nearly all the time it takes little from other threads. If the process lacks the privilege, the call fails and I ignore the failure, so the thread simply keeps its current class.

That needs a new Options field, RealtimePacing, defaulting to true, and a --no-rt switch. The switch goes in parseOptions next to --no-stream, with nullptr in the switches map and a branch that clears the field, plus a help entry. Tests should check that --no-rt parses to false, that the default stays true, and that "--no-rt=x" is rejected because it takes no value.